A compiled library can carry a function record whose own words contradict the signature that callers use for it. For example, a record can say it returns an int while its signature says string. It can also give a parameter count or a set of released reference slots that do not match the signature's parameter list. Such a library should be refused when it loads, not run. If it runs, a string can be read as a number or a number as a string. From the command-line runner, a call into such a library should fail cleanly and log the link error.

The loader already rejects fields that fall outside their ranges. A function record, though, holds its return type, return class reference, parameter count and object-local slots as separate words. Nothing ties those words back to the signature string that native code and other libraries call the function by. A record that agrees with itself but not with its name can therefore load, and the caller then treats the returned value by the signature's type. So the loader has to parse the signature and check each record field against it: the return type code, the return class when the type is a class, whether each parameter is a reference that the frame must release, and the parameter count including "me".

This check breaks the test builders. Today they make function records with a default return type and no object locals whatever the signature says. I want one place that derives a consistent record from a signature, used by AddClass and by the loader tests. The type-code mapping that the runner-side builder keeps privately should move there too, so that the two copies cannot drift apart. Existing tests whose records silently disagreed need fixing. The loader test, for instance, should change the signature to match its parameters instead of setting returnType by hand.

The tests should cover each kind of mismatch one at a time: wrong return type, a value returned where the signature gives void, one parameter too many or too few, a string parameter that is not released, an int or void parameter that is released, a return class on an int, and a class other than the signature's. Each should give kMalformed, while a correct array-of-class return still loads. At process level, the test builds a good library, then the same library with the return type flipped and its id changed. The good one's call prints "solo". The bad one logs the initialise and loading errors on every call, and the run exits 1.